The speech-language tests check which speech locale gets picked for a language code, but the checks are spread over two tests that each spell the same call out one line at a time. Norwegian and Chinese sit in a separate test even though they exercise the same rule. I want them folded into one table-driven test that states the rule once and lists its cases, so that adding a language is one more row. Every current expectation, including case-insensitive matching and the no-match results, has to be kept.

Today LocaleChoicePrefersTheRegionalOneThenAnyOfTheLanguage and NorwegianAndChineseFindTheirVariants both call chosen(code, locales(...)) and compare the result with a QString or with std::nullopt. The rule is the same in both. The regional locale wins, otherwise any locale of that language is taken, and identifiers compare without case. Only the German case binds its list to a local variable first. The "identifiers compare without case" note is attached as a streamed message on a single assertion. Splitting the tests this way makes Norwegian and Chinese look like a different feature when they are really more rows of the same table.

I'll replace both with one array of tuples holding a code, a list of SpeechLocale and an optional expected QString. A structured-binding loop runs EXPECT_EQ(chosen(code, list), expected) and streams the code, so a failing row names itself. Nine rows cover the two German picks, the upper-cased "EN-us", the two empty results, and the no/nb/zh/zh-HK cases. The note about case and about Norwegian and Chinese moves into a comment above the test, because a per-row message can no longer carry it. I'd rather keep the plain loop than use a parameterised suite, since a short inline table reads better here.

There are edge cases in the table itself. The element type has to be spelled out so that "de-DE" converts to std::optional<QString> and {} becomes an empty vector. The vector type should probably be the one locales() returns; I'll confirm locales() really yields std::vector<SpeechLocale>. Because code is a const char*, it can be streamed directly. The test still has to pin down each original outcome exactly: "zh-HK" gets "zh-CN" even when "zh-HK" is present, and "no" gets "nn-NO".